The install file picker has two problems. It always opens wherever the platform dialog chooses instead of where mods usually sit, which is the Downloads folder. Its default filter also leaves out .bsp maps, so a map is invisible until the user switches filters. The picker should start in Downloads, or in the folder of the file picked last time. Its first filter should show every kind of file the installer accepts, with narrower filters still on offer.

Today pickAndInstall calls m_prompter.openFiles with a caption and a filter only. QtPrompter passes an empty directory to QFileDialog::getOpenFileNames, so the dialog opens wherever Qt decides. The first filter, "Modification", lists .vpk and the archive suffixes but not .bsp, which sits alone under "Map". That filter is the one the dialog starts with, so maps are hidden by default. To fix it, I add a start-folder parameter to Prompter::openFiles, defaulting to empty, unlike pickFolder's parameter, which has no default. QtPrompter, ScriptedPrompter and the YesPrompter stub each need the new signature. I also add a pickStartFolder helper and an m_lastPickFolder member to Installer.

The start folder is chosen in order. First comes the last pick's folder, if it is still a directory. Next is QStandardPaths' DownloadLocation, if it is non-empty and exists. Last is QDir::homePath, so a deleted folder or a missing Downloads still gives a real starting point. I remember the folder only when the user actually picks files, and I take it from the first file, so a cancel leaves it alone. The first filter gains *.bsp, and I add separate VPK and Archive entries while keeping "Any file (*)" at the end. In the test, the prompter records each start folder. With a fake home and XDG_CONFIG_HOME pointed at an empty config, Downloads resolves to home/Downloads. The test checks that the first filter contains every suffix rather than matching the exact string. It also checks that a later pick starts in the folder the previous file came from.